The Linux device's call queue runs each call on its own worker thread, and that worker goes to sleep whenever its queue is empty. A page that fires a burst of calls pays a thread wake-up on nearly every one, and that wake-up makes up most of a call's round trip. Bursts of calls should run without that cost, and a page that is idle should still cost nothing while it waits.

Today `ThreadTaskRunner::loop` goes straight into `wake_.wait(lock)` once `schedule_` is empty, so each post that arrives after the worker has drained its queue needs a condition-variable wake. That takes tens of microseconds, and longer once the core has gone idle. When calls come back to back, that delay dominates. Spinning unconditionally would burn a core for an idle page, so I make the spin depend on recent traffic. `postDelayedTask` will record `lastPost_` and `lastGap_` (the time since the post before it) under the mutex. The worker then yields in a loop, releasing and retaking the lock, only while the last gap and the time since the last post are both under `kStayAwake`, one millisecond. Otherwise it sleeps at once.

`lastGap_` starts at `Clock::duration::max()`, so the worker never spins before the first post. After the spin loop ends, I re-check `schedule_` and `stopping_` before waiting, so a post or a shutdown that lands during the spin is not missed. The header comment needs to describe this behaviour, and it needs `<chrono>`. Tests should check that tasks still run in due and post order, that the destructor stops a spinning worker promptly, and that sparse posts leave the worker blocked rather than yielding.